The CaptureCommands interface sits in the capture module, but its consumers, such as this SMS window stub and the settings HDProbe, depend on it alongside the platform capture pieces. It should live in the platform module so that the dependency on capture layers reads consistently and no consumer has to reach into capture just for this interface.

Right now this file includes "capture/CaptureCommands.h" and defines NoCapture as a final subclass of capture::CaptureCommands. It exists so the SMS window, which runs no capture, has a do-nothing target for its pause requests. Its overrides, such as WebcamFormat and WebcamOptions, are empty. Every other capture dependency here already comes from platform: CaptureDeviceFactory and CaptureSource. Moving the interface into the platform namespace and directory fixes the odd one out.

I am keeping this as a pure rename of the namespace and path, not adding a forwarding header or alias in capture, so stale references fail at compile time rather than lingering. The bodies of NoCapture stay as they are. HDProbe::Probe's parameter type also moves to platform::CaptureCommands. Any other includes or implementers probably need the same edit, and the build system's source lists need a look. No behaviour changes, so a clean build is the main check. An existing HDProbe test using a fake device should still compile and pass.